In LDDevice, every property getter (DeviceValue, DeviceValue64, DeviceText, MediaValue, MediaValue64, MediaArray) makes its own call into the storage library and stores the result in m_status. The same few lines are copied six times, split across the device and media paths. That makes the behavior easy to let drift, for example a getter that forgets to record the status. I want all these getters to reach the library through one shared path that always records the status. Each getter's public behavior and return values must stay exactly as they are now.

Today each getter picks GetDeviceProperty or GetMediaProperty on m_library. It passes &m_record, the id, a byte size, a destination pointer and an in/out size. It assigns the result to m_status and then returns it or branches on it. The scalar getters return the assignment directly. DeviceText and MediaArray assign first, then test m_status. DeviceText clears the text and assigns from the buffer only on LD_OK. MediaArray clears the vector on failure and returns m_status. All six call sites differ only in which library function they use and in the buffer arguments.

I plan to add one private member that takes a bool to choose media or device and forwards the remaining four arguments unchanged. It sets m_status and returns it. I considered two separate helpers, one per library call. A single one with a flag matches how the call sites already pair up and keeps one place that writes m_status. The declaration goes in the private section of the header, next to CloseHeld. DeviceText and MediaArray can test the helper's return value directly and still use m_status afterward, because the helper has already stored it. In DeviceText, text.clear() now runs before the library call rather than after it. That is harmless because clear does not touch m_status or the buffer. MediaArray's later handling of the returned size is outside this edit and should stay as it is.

Tests should check that each getter still returns the library's code and that m_status holds that same code afterward, for both success and failure. They should also check that the device getters only call GetDeviceProperty and the media getters only call GetMediaProperty, so a flipped flag gets caught. On failure, the text must come back empty and the vector must come back cleared.